The ADIF import and the ADI and ADX export menu commands do nothing today: they are never wired to any handler. Users cannot bring ADIF logs in or write the log out as ADIF or ADIF XML. These common exchange formats should work from the menus.

The format table already has rows for KIND_ADI and KIND_ADX. Both use readAdif as their reader, and their writers are writeAdiFile and writeAdxFile. The gap is only in the command registration. registerLoads maps each import command to its load function through a small table, and registerSaves maps export commands to a kind that exportLog handles. Command::ImportAdif, Command::ExportAdi and Command::ExportAdx appear in neither table, so they probably have no handler. I'll add one row per command instead of writing separate handlers, so that they go through the same lambdas as every other format. That also means the ADI and ADX exports pick up exportLog's generic file naming and writing without extra code.

I need an onImportAdif load function that calls the ADIF reader. I should check how the other import functions, such as onImportN1mm, choose their kind and handle merging, and make it match. Tests should confirm that each of the three commands now has a handler, and that exporting with KIND_ADI or KIND_ADX reaches the right writer.